The test host's Effect interface hard-codes this one effect's four render values: hue, chroma, clip method and alpha. Its params_setup also reports each parameter's UI flags as they stand right after params set-up. A host, though, runs global set-up first and then sends the update-params-UI command when the effect asks for it. So a project reopened with a non-Adaptive clip method should show the alpha control greyed out, and today it doesn't. Renders should take their values from the declared parameter list itself. Values that don't match the declarations should be rejected with PF_Err_BAD_CALLBACK_PARAM.

Right now `render8` and `render16` take a `RenderValues` struct with four fixed fields: hue as 16.16 degrees, chroma, a 1-based clip choice, and alpha. The fixed set of fields ties the whole Effect API to this one plug-in's layout. The command-line tool has a matching `OptionFor` switch that maps ids 1 through 4 to option names. `params_setup` builds a Host, runs only params set-up, and converts each added definition with a local `declared_from`. The `ui_flags` it reports are therefore whatever the definition held when it was added. The plug-in greys out alpha through PF_UpdateParamUI during the update-params-UI command, so that state is never seen. The order is also wrong, because global set-up, which decides whether that command is sent at all, never runs.

I'll make `params_setup` follow the host sequence. It clears the output, runs global set-up and then params set-up, and returns early on an error from either. It then builds a ParamSet over the added definitions with an empty frame and calls `update_params_ui`. After that it fills `ui_flags` from `host.ui_flags(index)`, not from the definition. Conversion moves out to a shared `describe_param`, so the CLI and the tests describe parameters the same way.

For rendering, the caller should pass back the same `DeclaredParam` list with its `*_value` fields changed. I prefer this to a generic map of values, because it reuses a type the caller already holds. `render_frame` runs params set-up itself, builds the ParamSet from `added_params()`, and asks it to apply the values. If they don't match the declarations, for example a wrong count, type or id, it returns PF_Err_BAD_CALLBACK_PARAM without rendering. `RenderValues` leaves the header. The tests still use their own copy through an `EffectParams` helper, and the CLI needs to derive option names from the parameter list instead of fixed ids.

Tests should pin down a few things. A reopened project with clip methods 1 to 4 must report alpha disabled exactly when the method isn't 1, and the last command sent must be PF_Cmd_UPDATE_PARAMS_UI. The existing clip-method-change test should run global set-up first, so that it checks the host really sends the command because the effect asked for it, and it should verify that exactly that command goes out. A failing global set-up or params set-up should return its error with an empty list. A mismatched value list passed to render should return PF_Err_BAD_CALLBACK_PARAM.